Templates are read by their own code path: an oversized file gets an English "larger than 4 MB" note, and a folder, FIFO or device named *.json in a template folder is skipped without a word. Templates should follow the same size limit, reading rules and messages as every other input file, so users see one consistent explanation.

Today loadCheckedTemplate compares QFileInfo size against kMaxTemplateFileSize (4 MB) and fails with "larger than 4 MB, not a template". readAll opens a QFile and quietly returns an empty array if that fails. templateFiles lists only QDir::Files | QDir::Readable, so unreadable entries, directories and special files never show up as problems. I will route readAll through data::readInputFile with InputKind::Template and drop the local constant and its check, so the limit and wording come from one place. I will also widen the listing to Files | Dirs | System | NoDotAndDotDot, so that odd entries get reported by name. I still need to check how resource paths (':') behave in the shared reader, because the old check skipped them.

In the test, the problem count stays at cases + 1. The huge.json line now comes from the shared reader: "huge.json okunmadı: dosya çok büyük (5.0 MB; en çok 1.0 MB olabilir)". An exact list match may be too strict if the reporting adds a prefix, so I will use any_of with a substring match. That still pins down the file name, the size that was read and the limit.